The text viewer's own menu (print, find and so on) is put into the list's pop-up menu when the viewer is built. Choosing one of its items from Shift+F10 should run that viewer action and then redraw the view. It should not go through the list's pop-up handling.

Today the TfPozri constructor takes MenuItems() and calls SetPopupItem for every non-empty entry, numbering them from 1. So the viewer's commands sit in the list's pop-up menu. A choice from that menu then goes through the list's PopupChosen. That path probably acts only on the list's own visible items, so a viewer command never reaches PolozkaMenu. Sharing one table for two different menus is the root of the problem.

I'll stop filling the list's pop-up menu in the constructor. I'll add a public entry point, MenuChosen(item), on the view. It takes the 1-based index into MenuItems, runs PolozkaMenu and then calls Prekresli so the screen shows the result. TakeMenuRequest already hands the Shift+F10 request to the view. The shell side that shows the menu probably has to call MenuChosen after that, so the code that calls it needs a look. A test should check that choosing an item runs its action and redraws, and that the list's pop-up menu no longer holds the viewer's items.